The size in a "file too large" warning comes out differently depending on the system locale in non-English languages. On a German system, for example, it may read "100,0 MiB" instead of "100.0 MiB". Sizes should be written the same way in every language, matching how the report writes numbers, so that the message is consistent and predictable.

Right now FileProblemText::byteSize picks a QLocale. It uses QLocale::c() when the language is English and the default system QLocale otherwise, then formats the value with locale.toString using 'f' and zero or one decimal. This means the decimal separator, and perhaps grouping, follow whatever locale the process happens to have. The report writes numbers in one fixed style, so a German run can show a size unlike every other number. A test that expects "100.0 MiB" would also depend on the machine's locale.

The simplest fix is QString::number, which always uses the C format. The language parameter then no longer affects the number. I am keeping the parameter for now, because callers and the unit names may still rely on it; that needs a look. The QLocale include can go. The "whole" check is unchanged, so exact multiples like 16 MiB still print with no decimal. A test should check that a 100 MB file gives "100.0 MiB" whatever the locale is.